When a table row is taller than a whole page, the printout first moves it to a fresh page, which can leave the previous page nearly empty. Such rows should start in the space left on the current page and carry on over later pages. Rows that fit on a page should still move to the next page whole.

In layoutTable, each row's fullHeight is padTop plus its lines times lineStep plus padBottom. If y + fullHeight runs past pageBottom() and we are not on a fresh page, the code calls breakPage(). After that, the splitting code divides a row that is taller than the remaining room across its lines. So a row too tall for any page breaks first whenever it is not on a fresh page and then splits anyway, and the break wastes whatever space was left on the previous page.

I'll keep the break only when it helps. That is when the row fits on some page, or when not even one line plus padding fits in the room left. To decide whether it fits any page, I'll compare against a fresh page's usable height: pageBottom() minus marginTop_ minus the repeated header row's height, and that height is zero when headerCells is empty. I'm assuming the header repeats after each break, which needs a check. Tests should show three things: a short row still moves whole; an oversized row starts mid-page when a line fits; and it breaks first when no line fits.